The three host-call finishing entry points, quarn_hostcall_finish, quarn_hostcall_finish_io and quarn_hostcall_finish_eio, each repeat the same sequence: open a result reader, call the host, read the block, check that nothing follows it, and free the host call. The IO and EIO variants also each have their own copy of the invalid-tag failure path. The copies are drifting apart already. The IO variant uses an if/else chain, and the EIO variant checks the tag up front. I want one shared lifecycle and one tag-error path so the variants cannot diverge, with observable behaviour unchanged.

Today each of the three extern "C" finish functions validates the hostcall and decodes its type descriptors. Then it opens a scope holding a ResultReader, calls `call()`, reads something, and passes that to `finish(...)`. After the scope closes it calls `delete_hostcall`. Only the middle step differs. The plain variant reads `value(type)`. The IO variant reads a tag, then either `io_ok(value(type))` or `io_error_result`. The EIO variant reads a tag, then `io_ok` of the value type or `io_error` of the error type. The reader is deliberately destroyed before the hostcall is deleted, because it refers to `*hostcall`. That ordering has to survive any refactor.

The cause of the duplication is simply that there is no place to put the shared lifecycle. My plan is a small template helper in the anonymous namespace that takes the hostcall, the function name and a callable that reads the payload from the ResultReader. It keeps the same inner scope, so the reader is gone before `delete_hostcall`, and it returns what `finish` returns. I prefer a callable over a runtime enum of modes. The EIO variant needs two distinct types, and a lambda captures whatever each caller needs without the helper knowing about IO shapes. A virtual or mode-switch design would pull io and error decoding into the shared code for no gain.

The tag error path is the other repetition. Both variants call `reader().fail({message, decimal(tag)})` and then `malformed()`. I'll add a `[[noreturn]]` member on ResultReader, `invalid_tag(message, tag)`, that does exactly those two steps. The messages stay per caller: "invalid IO result tag " and "invalid EIO result tag ". Because it is noreturn, I can write the IO lambda as a tag check followed by a single conditional expression, matching the EIO form. That also removes the awkward flow in the old IO code, where `io_result` was only assigned on two of three branches and the third relied on `malformed()` never returning. Within the class, `reader_` is used directly instead of going through the `reader()` accessor.

For edge cases, the only accepted tags are 0 and 1, and `tag > 1` covers everything else for an unsigned byte. In the IO branch, tag 1 must still go through `io_error_result`, which decodes the error and then wraps it with `io::io_error(*error)`. That differs from the EIO branch, which uses `io_error(value(error_type))`. Both lambdas capture by reference, which is fine because they run synchronously inside `perform`. The return type of `finish` needs a look: the old plain path used its result while the IO and EIO paths ignored it. I'm assuming it returns its argument. If it doesn't, it should be checked before relying on it in the helper.

Nothing outside this file should need to change. The helper and the new member live in the anonymous namespace and class. The public C signatures and the type decoding before the lifecycle are untouched. It's worth checking that no other caller duplicates the fail-then-malformed pattern and could use the new member.

Tests should confirm behaviour didn't move. For each variant, a well-formed result should decode to the same object as before. IO and EIO with tag 0 and tag 1 should produce ok and error results respectively. A tag of 2 should abort with the same "invalid … result tag 2" diagnostic, and trailing bytes after the block should still be reported through `finish`. Ideally a test also shows that the hostcall is released after a successful finish, for example under a leak checker.